Loading a Palm document is meant to read the file straight into one buffer sized up front, so the bytes already read are never copied. In practice the buffer is still reallocated and everything copied again, at least near the end of the file, when a read chunk extends past the reserved space. Large documents then cost extra time and briefly double memory. Reading should stay in place through end of file.

Today read_palm reserves exactly max(size, head.count) bytes, then loops growing `bytes` by `step` = min(READ_STEP, room) before each read, where room only reflects MAX_DOCUMENT_BYTES + 1. Two things break the "never moved" promise. Whenever fewer than READ_STEP bytes remain, the resize still asks for a full READ_STEP and outruns capacity. And even if the chunks happened to line up, the read that discovers end of file needs room for at least one byte beyond `size`, which was never reserved. Either way the vector reallocates and copies all the data read so far.

I reserve one extra byte and, while `read <= size`, clamp `step` to `size + 1 - read`, which is at least 1, so the last read before end of file lands in that spare byte. Once `read` exceeds `size` the file has grown while being read; I leave the step uncapped there, since reallocation is unavoidable and the existing limit check still governs. Taking the max with head.count covers a stat size smaller than the header already read. A test should check that the buffer's data pointer is unchanged after loading files whose size is and isn't a multiple of READ_STEP, and that a file growing mid-read still loads or reports TooLarge.